Locating a record by a whole-number key in a large dataset is slow. Every locate scans the shown rows one after another. For datasets read lazily by key, each comparison also loads the whole row. Key lookups on big tables should be fast and should read no rows.

Right now `locate` walks `m_visible` from the start and calls `matches` on `cell(row, f)` for each row. For a lazily keyed dataset, `cell` goes through `lazyRow`, so a single locate can load and cache every row just to compare one key. I will keep a hash from whole-number value to row numbers for one field, in `m_index` and `m_indexField`. It gets built the first time a field is located. I'll also make `cell` return `m_keys[row]` when the field is the lazy key, so building the index reads no rows. I use this fast path only for Int, LongLong, UInt and ULongLong values with no options. On lazy datasets I use it only when the field is the key field, because any other field would still pull in rows. Everything else keeps the linear scan.

The index goes stale whenever rows change. So `fetch`, `close`, `storeRow`, `appendRow` and `eraseRow` each need to reset `m_indexField` to -1. A key can map to several rows, and some of them may be filtered out. So I binary-search `m_visible`, which stays in row order, and return the first match that is shown. A test should check several points. Locating a filtered-out key must fail, and duplicate keys must pick the first shown row. Edits must be seen by the next locate. On a lazy dataset, locating by key must leave `m_rowCache` empty.